The engine only gets one setting from its environment today: the one-OpenMP-thread limit. It also needs the reader's allocator settings, and any allocator settings the caller already has must be kept after ours. This must hold both when the small launcher starts the engine and when the engine restarts itself, so that the two paths give the same environment.

Right now the launcher calls setenv for OMP_THREAD_LIMIT=1 before it execs the engine. The engine's runWithOneOpenMPThread checks for that same value, sets it if it is missing or different, and re-execs /proc/self/exe. The value "1" and the setenv call are written out in both places. Adding GLIBC_TUNABLES as well, and merging in whatever the caller already has, would mean copying that logic twice, and the two copies could drift apart. So I'm moving it into a shared header, EngineEnvironment.h. It gives setReaderEnvironment(), which returns nonzero on failure, and the READER_THREAD_LIMIT and READER_TUNABLES strings. The launcher has to stay C and use only the C library, so the header must compile as plain C.

In the engine, a failed setReaderEnvironment should skip the exec and fall through to the existing "continuing" message. In the launcher, a failure still returns kRecognitionFailed, now with a message about the engine's environment.

The test should clear OMP_THREAD_LIMIT and set a caller tunable such as tcache_count=7. It then reads /proc/pid/environ for the running engine. It should find OMP_THREAD_LIMIT=1, and GLIBC_TUNABLES should have the reader's tunables first and the caller's after them. glibc replaces the ':' separators with NULs in place as it reads them, so the test compares after turning those back into ':'.